`learn-engine` should work on a fresh setup. Today it runs only after the program has loaded a search-engine catalogue. So pointing `--engines` at a file that does not exist yet, or having no user catalogue at all, probably stops the command before it learns anything. The learned engine should go into the catalogue the user names, or else into the user's own, and that file should be created when it is missing. The command's other behaviour needs tests: refusals, bad pages, duplicate names, and checking engines. That way a user can start from nothing and get a working engine record.

At present `main` handles `Show` first. It then resolves a catalogue path: the one named, else the user's, else the one shipped with the program. It loads that catalogue and starts the network library. Only after all that does it branch on `LearnEngine` or `CheckEngines`. `LearnEngine` already ignores the loaded catalogue. It gets `options.m_strEnginesFile`, or `FindCataloguePath()` when none is given. Still, it has to get through the loading step first. If that step fails on a missing or empty file, which is probably what happens, learning a first engine into a new catalogue is blocked by a catalogue it never reads.

The cause is only where the branch sits. `LearnEngineCommand` takes a path, not a loaded catalogue, so it needs nothing that loading provides. I'll move it to just after the `Show` branch. There it starts the network library itself, prints the same message and returns `kExitFailure` if that fails, runs, and then cleans up. `CheckEngines` really does need the loaded catalogue, so it stays where it is, alone in the later branch. I won't make catalogue loading tolerant of a missing file instead. That would also change what `search` and `check-engines` see, and they should still fail against a catalogue that isn't there. `LearnEngineCommand` presumably creates the file when it is missing; that still needs a check. The new comment says so, and the test depends on it.

The test for learning runs a loopback server. It serves a page with a settings link, five result blocks and a "Next" link with a start offset. It uses `--engines` with a path in a fresh temp dir where no catalogue exists. From that it checks several things:
- The exit code is 0 and stdout parses to one record named "Apples" with `StartNumber` paging.
- Stderr reports "Apples: 5 hits on the page".
- The file now loads with one engine in it.
- A second `--add` under the same name exits 1.

Most important, a `search` with that catalogue returns five lines. That shows the record actually works and isn't just well-formed.

Refusals need pinning down as well. A page with a human-check challenge form and a 403 should each exit 3, print nothing on stdout, and put a stderr line starting "questrel: Apples: ". A page with no result-like content exits 1. An address whose query doesn't contain the sample terms ("pears" against "red apple") exits 2. These calls use no `--engines` and no `--add`, so they also show that the command can run without touching any catalogue.

For `check-engines` I'll use the fixture catalogue. I break "Sample Multi" by changing its start token to markup the page doesn't have. Then I expect exit 4 and exactly two tab-separated lines: "Sample Count\tok\t20 hits" and "Sample Multi\tno-hits\tstart token not on the page". A healthy engine with `--json -v` should exit 0. Its output should include `"verdict":"ok"` and a `"startTokens":` field, so the verbose JSON detail is covered too.

Edge cases worth noting: cleanup must run on every path after the network library starts, and the new branch does that. Exit codes from `LearnEngineCommand` pass through unchanged. The catalogue-loading code after the new branch stays the same for every other command.